Translating the clipboard can only be started from the notification-area menu. On a desktop without a notification area, users have no way to translate the clipboard or switch on automatic clipboard translation. The main window's Action menu should offer "Translate clipboard" and "Auto-Translate clipboard" and behave exactly as the tray items do. The user-interface language should also be selectable from the Settings menu.

Today the main window header declares no way to reach the clipboard translation. The tray menu keeps its own texts for the clipboard items and calls the application's clipboard object directly. The clipboard translation belongs to the application and outlives the window, so the frame should not own it. I plan to add ConnectClipboardCommands(ClipboardTranslation&), which the application calls to connect the Action menu commands kCmdTranslateClipboard and kCmdAutoTranslateClipboard to it. A forward declaration is enough in the header. The command table gains both entries, with auto-translate checkable. The tray can then take its texts from FindCommand, so the two menus cannot drift apart. The checked state of the Action item has to follow the clipboard's AutoTranslate state even when the tray toggles it, and that wiring still needs checking.

The SwitchUiLanguage comment gets updated because the Settings menu now has a "User interface language" submenu, and Qt's own texts are rebuilt as well. Tests should trigger the Action menu commands directly. Triggering auto-translate should leave AutoTranslate() true, so copied text opens a clipboard window. Triggering "Translate clipboard" should put the translation back on the clipboard and into the last result window.